Tests that step the game in lockstep have no reliable way to tell when every produced tick has been fully processed. Today they can only compare consumed ticks with produced ticks. A frame step takes its ticks before its update waits for the game lock, so a test can read the game state before that step's update and draw have run. A dependable "caught up" check is needed.

Right now ticks_ packs produced ticks in the high half and consumed ticks in the low half. TicksConsumed and TicksProduced can show the tick counts equal while a FrameStep is still blocked on GameLock. That happens because TakeTicks runs before the update and draw. Comparing the counters therefore says nothing about whether the update has happened. I want a second counter, stepsUnderway_, that FrameStep raises before TakeTicks and lowers when the step ends. I use an RAII guard so that early returns and exceptions still decrement it. StepsCaughtUp then loads ticks_ first and reads stepsUnderway_ after it. A step counts itself before it takes ticks, so any step that has already consumed must show up in the later read. Reading in the other order could miss it.

Some edge cases matter. A step that finds no ticks returns right away and its guard undoes the increment. A reset that clears both halves should count as caught up, because consumed then matches produced. The early returns for fsClosing and for the wait-thread state happen before the guard exists. The test should do the following:
- Hold the game lock and run FrameStep on another thread.
- Wait until the consumed count equals the produced count.
- Check that StepsCaughtUp is false and that no update has run.
- Release the lock and join the thread.
- Expect one update and StepsCaughtUp true.
- Finally check that ResetFrameCounters on a 3/2 split reads as caught up.